Several places walk a fork's extents by hand: the first 12-byte record, then overflow records from the extents tree. Each carries its own copy of the termination checks and edge handling. The walk should have one shared implementation. Reloading from the medium after a flush is taken back should also be callable by the caller that holds the undo scope the flush joined.

Today WriteBackTree copies the catalog or extents-tree record out of the MDB and loops over its three extents, writing blocks from the work file. For the catalog it then calls FindExtentRecord to get the next overflow record, stopping when a record adds no blocks or the block count passes 0xFFFF. ForkSectorToMedium repeats the same loop with its own guards, and CopyForkToFile probably does too. I want one walker, WalkForkExtents in extent_record.h, that takes the first record, a source for the next records and a visitor that can stop the walk. OverflowRecords in the extent search code will supply the overflow records from FindExtentRecord. WriteBackTree then succeeds only when its visitor stops the walk, meaning the size has been reached, and no write failed. For the extents tree itself the next source is null.

The header comments change with this. The failure case now reads "the extents end before the size does" rather than a missing record, and each walker points to WalkForkExtents. ReloadFromMedium moves out of the anonymous namespace and gets a declaration in this header, so that a caller that takes back a flush inside its own undo scope can reload as well.

Tests should cover a catalog that reaches into overflow records, an extents tree whose record is too short for its size (the result must be false), and a sector lookup past the first record.